When an ICE stream is destroyed, GLib's background thread can keep running for a while as it releases the agent and relays. During that time it may still try to hand events to the game's event loop, which can already be gone. Touching a destroyed loop from another thread is a use-after-free and can crash at shutdown. Once the stream is destroyed, GLib's thread must post nothing more, even if it outlives both the stream and its loop. Tearing down a stream must still not block the game.

Right now `Impl::up` copies the shared `Bridge` and calls `asio::post` on `b->loop->io()`. The posted handler then reaches `b->loop->post` again. The destructor only clears `owner`, and only the loop's thread reads `owner`. So GLib's thread, which the destructor deliberately does not wait for, still dereferences `loop` with nothing stopping it. If the game destroys the stream and then its `EventLoop`, a late callback from GLib dereferences freed memory. `owner` does not help here, because it is checked inside the handler, after the `io()` call has already touched the loop.

I'm adding a mutex to `Bridge`. The destructor will clear `loop` and `owner` together under that lock. `up` will take the same lock, return early if `loop` is null, and hold the lock across `asio::post`. That way a post that has started finishes before the destructor can move on, and the loop cannot be torn down halfway through it. This holds as long as the stream goes before its loop, which the comment states. The inner handler captures the `loop` pointer it already read instead of reading `b->loop` again. It runs on the loop's thread after the destructor may have nulled that field, and the captured pointer is still valid there because the handler runs on that loop. Making the fields atomic would not be enough, since a check-then-use would still race with the teardown. Joining GLib's thread is ruled out because the game must not wait while relays are released.

`Bridge` can no longer be copied or moved because of the mutex, so the constructor creates it default-constructed and then assigns the fields. A test should destroy a stream and then its loop while GLib is still emitting events, and check that nothing is posted afterward. It should also confirm that events arriving before destruction are still delivered.